When a browser keeps several idle connections open to the embedded HTTP server, those connections sit on pool threads waiting for a next request. With event streams also holding threads, other requests can stall. Ordinary requests should keep getting served promptly. Responses should also tell browsers not to guess content types.

The server builds its httplib thread pool with MAX_EVENT_STREAMS + SPARE_THREADS threads. Each open event stream takes one thread for its whole life, so only the spare threads (8 today) are left for everything else. An idle kept-alive connection also takes a thread while it waits for its next request, and a browser usually keeps several. A couple of tabs can use up the spares and block normal requests. I will do two things. I will cut the keep-alive timeout to one second through set_keep_alive_timeout, so idle connections let go quickly. I will also raise SPARE_THREADS to 16 for more headroom. Turning keep-alive off completely would cost a reconnect on every request, so a short timeout is the better middle ground. Because the timeout type is std::time_t, <ctime> replaces <cstring>, which probably is no longer used here; I still need to confirm that.

While I am in the setup code, I will add a default X-Content-Type-Options: nosniff header. A test should check that this header appears on responses. It should also check that, with MAX_EVENT_STREAMS streams open and a few idle keep-alive connections, a plain request still gets an answer.